The publication-fetch screen and its opener reach message boxes and sub-dialogs through a global prompts accessor. That hidden dependency means the screen can't be driven by a substitute prompts object in tests. Callers should pass in the prompts they want used, the same way the network services now do, so every box and dialog the screen opens goes through that object.

Today CHakuRuutu is built from just a parent widget and an optional activation callback. Its boxes, such as the options warning in showEvent, the list-save error and the "nothing selected" notice, go through RavikaMessageBox without a prompts argument. The settings and about dialogs run via Prompts().Exec, and AvaaJulkaisujenHaku also uses Prompts().Exec. The hidden global is the problem. I'll take an IPrompts& as the first constructor argument and store it as prompts_ next to activation_. AvaaJulkaisujenHaku gets the same first parameter. A forward declaration of IPrompts is enough in the header.

Each call then forwards prompts_: RavikaMessageBox, prompts_.Exec, CAsetuksetDlg(prompts_, this), and CHakuHost(prompts_, this), whose constructor changes to match. CWDAboutDlg keeps its old constructor but is run through prompts_. CNetworkServices gets a prompts_ member as well, so RunQuickFetch and FetchPublications just pass it along. The exception path in AvaaJulkaisujenHaku still calls ShowErrorText, and I need to check whether that should take prompts too. A test should build the screen with a fake IPrompts, call Run with an empty list, and check that the fake records exactly one information box.